The rich edit editor accepts a source colouring but ignores it, so source text shows in a single colour with no comments, commands, numbers or switched-off lines picked out. The control should colour the source lines that are on screen, and keep colouring them as the user types, deletes, cuts, pastes or undoes. A new text should carry none of the old text's colours. Colouring must not mark the text modified or add undo steps. The copy of the text the model reads has to stay accurate through the user's edits, because colours depend on knowing which lines changed.

Today `SetColouring` has an empty body, so the editor never colours source text. `SetTextColour` applies one colour to the whole control through `EM_SETCHARFORMAT` with both `SCF_DEFAULT` and `SCF_ALL`, and it saves and restores the modified flag around the call. The model reads a `std::string` copy of the text that `State` keeps. It is updated in place when `ReplaceSelection` runs. Any other change clears `textKnown`, and the next `Text()` call reads the whole control back through `EM_GETTEXTEX`. That approach is enough for reading, but colouring needs more. It has to know which lines changed and by how much, so that it recolours only those lines. A blanket "text unknown" flag gives it nothing to work with.

I'll split this into two helpers. A mirror object owns the text copy, the line count and the length. It can apply a known replacement and return a `TextChange` giving the position and the lines removed and added. A colourer object takes colouring settings, marks edited lines stale and colours the lines in view. The editor forwards calls to them. `Follow` converts a change to a line number with `EM_EXLINEFROMCHAR` and passes it on; when a change has no known place it falls back to `AllEdited`. I prefer colouring on `WM_PAINT` over colouring the whole text after each change, because a long file is slow to format in full. For the same reason `SetTextColour` now returns early when the colour has not changed.

User edits are the difficult part. The control handles WM_CHAR, WM_KEYDOWN, WM_PASTE, WM_CUT and WM_CLEAR internally, so the subclass procedure brackets those messages with `BeginUserEdit` and `EndUserEdit`. It also classifies what each one may do: Backspace and Ctrl+Backspace, Delete, Ctrl+X, cut and clear are deletions; typed characters, Ctrl+V, Shift+Insert and paste are replacements. That lets the mirror work out the change from the control's report. Only the outermost message closes the bracket, because one message can send another. Colouring is skipped while a user edit is open, since the mirror may still be out of date, and runs once the edit has finished. Undo arrives outside these messages, so the mirror's `OnControlChange` has to deal with edits it could not predict. `OnChange` also has to ignore change reports that the colourer itself causes by formatting text.

There are several edge cases. Formatting must not set the modified flag, so `SetAllColour` restores `EM_GETMODIFY` afterwards and temporarily sets `settingText`, keeping its earlier value so it still works inside `SetText`. `SetText` first sets the control to empty and resets the colour to plain, so the new text does not pick up the old formatting. It then resets the mirror and tells the colourer the new line count. In `ReplaceSelection` the mirror and colourer must be updated before `EM_REPLACESEL`, because the control can repaint and report the change before the call returns. `CheckLength` afterwards confirms the mirror matches the control. `Create` attaches both helpers and sets the plain colour as both the default and the current format. The gutter width now comes from the mirror's line count rather than `EM_GETLINECOUNT`.

The mirror and colourer classes need their own headers, and `LineCount` moves onto the mirror. I still need to check how `CRichEditColourer` decides which lines are on screen, and whether it keeps its own formatting out of the undo stack.

Tests should pin down that after Delete, Delete at a line break, Backspace, Backspace over a selection, typing over a selection, cut and undo, the editor's text, the control's text and the length all agree, and that a paste leaves them in step. A second test should show the window, apply a source colouring with a switched-off line, set some text and force a paint. It should then check the comment, switched-off, command and number colours at specific positions, and confirm the text is not modified and there is nothing to undo.